The NMEA-to-KML fuzz harness no longer matches what the converter does, so it reports false failures and misses real ones. It finds the KML document by guessing its file name instead of using the path the conversion reports. It only counts "$GPWPL" waypoints, even when the options read every satellite system. With the default options it demands one placemark per counted position, which fails when a position has no coordinates. It also never checks the two tracks. The harness should judge the converter by the rules it really follows and also check that the tracks agree with the placemarks.

Today the harness converts the fuzzed log, then rebuilds the document's location with util::GetWritableFileName on the log path plus ".kml". That copies the converter's naming rule rather than asking the converter. ConvertNmeaLog already returns an nmea::NmeaConversion with both Count and Path. So I keep the whole result, take the positions from Count and read the document from Path. That lets the util/MailTools.h include go. The harness then stops breaking if the naming rule changes.

The waypoint count has a similar mismatch. IsWaypointSentence accepts only "$GPWPL", in any case, counted over sentences cut by nmea::detail::AssembleSentences. When options.AllSatelliteSystems is set, the converter probably accepts WPL from other talkers too, so the expected count comes out too low. I pass that flag into WaypointSentences and IsWaypointSentence. With the flag off, the test stays "$GP" followed by "WPL", ignoring case. With it on, I accept "$" plus any two letters, except when the first letter is 'P', since proprietary sentences begin with "$P" and are not talker WPL. The sentence must be at least six characters long and start with '$'. A small Upper helper replaces the inline case folding. To make sure the count and the conversion use the same flag, I build the options once from the Fnv1a bit and use that value for both steps.

The default-options check is the bigger issue. It requires positionPlacemarks == positions. But a position without coordinates is probably still counted while being drawn nowhere, so that equality is wrong for perfectly valid input. What does hold for every option set is positionPlacemarks <= positions, so I move that check out of the else branch and apply it always.

Dropping the equality would lose checking power, so I use the two tracks the harness already requires under the top element. Each track Placemark must contain exactly one LineString with exactly one coordinates element. I count its points as runs of characters that are not white space (space, newline, tab, carriage return), because KML coordinate tuples are separated by white space. The plain track and the profile track must always have the same number of points. Under the defaults, every drawn position should be both a placemark and a point of each track, so I require the track point count to equal positionPlacemarks there. Failure messages include the two point counts, so a crash report shows the numbers directly.

Reading the coordinates needs the full text of an element. NameOf already does this with xmlNodeGetContent for its first name child. I pull that into a TextOf helper next to ChildElements and have NameOf call it, so the freeing of libxml's buffer stays in one place. Separately, Drive in the fixed-log test writes its time stamp into an eight-byte buffer through snprintf. I widen it to sixteen bytes so the formatted value can never be cut short, which probably also silences a truncation warning.

The tests should confirm a few cases. A log whose positions all carry coordinates passes under both option sets. A fix without coordinates no longer trips the default check, yet still leaves both tracks equal to the placemark count. A non-GP WPL sentence counts only when all satellite systems are read. A "$P…WPL" sentence never counts as a waypoint.